In the grid, Ctrl+clicking the selected row deselects it, yet the navigator buttons still act on it as the focused row. A click in the empty area below the rows should also keep the current row. The row the buttons act on should always be the row shown as selected.

At present, focusedRow returns the data-set row behind the view's currentIndex and ignores the selection. A Ctrl+click on the current row toggles its selection off but leaves it current. The grid then shows nothing selected while the buttons still act on that row. I want the selection to follow the current row. On every selectionChanged, if the current index is valid and its row is not selected, I select it again with Select | Rows. I keep this as a listener so it covers every way the selection can drop, not only clicks. As a guard, focusedRow also returns -1 when the current row is not selected.

The test sets the current row to id 3. It then clicks near the bottom of the viewport, probably below the last row, and after that Ctrl+clicks the centre of the current row. After each click it checks that the current row is still selected and that focusedRow still equals rowOfId(3).